The exit helper's third loop hands the worker an upgrade job for a device that has no upgrade task behind it. The upgrade job now checks, before each device call, that its task is still queued and running. With no such task the job will end quietly, so the helper will no longer show the program exiting while a device upgrade is under way. The helper should set up the task the way the real queue would, so that scenario is exercised again.

The helper posts Task_StartUpgrade directly with the batch from GetUpgradeBatch(), but it never adds a matching task. The job now asks for its task before touching the device. That check probably requires the task to be live in the current batch, in STATE_RUNNING and with a nonzero lUpgradeHandle. An empty task list therefore fails it, and the helper stops reaching the device calls it exists to interrupt, which its upgradeSending and upgradeSent flags record.

I will give the helper class a small method that calls AddUpgradeTask with the same device, credentials, MAC and firmware the post uses. Then, under m_mutex, it sets task 0 to STATE_RUNNING with lUpgradeHandle set to 1, which is how the queue leaves a task when it posts the job. I call it just before the post. I do not go through StartUpgrade, because the queue would then post its own job and race the hand-posted one. The helper relies on the new task landing at index 0 and does nothing if TaskAtLocked(0) returns null. The check to make is that a helper run still reaches the upgrade's device calls before the exit.